When a data file is converted to a single-precision system file, whole numbers beyond 16777216 can quietly come out as a different whole number. Two identifiers can end up merged into one value, and nothing tells the user. At the end of the run the converter should report how many whole values single precision changed, and advise that values which tell cases apart need double precision.

Right now convert_data goes through each value and, besides values that are not numbers, refuses those at or beyond kBinary32Overflow, and only for cases where value_type is not 2, which I take to be single precision. Whatever fits under that limit is accepted as it is. Above 2^24, binary32 cannot hold every integer, so a large identifier can round onto its neighbour with no warning. I want a count, not a refusal: the value stays legal and correct to float precision. Refusing it, as the overflow path does, would block data that users may be fine with. So I keep a counter beside nulls and count a value only when it is not missing, it is not in value_type 2, it is whole (std::trunc(v) == v), and it changes on a round trip through float. Most fractional values lose precision in binary32, so they are left out, or the note would fire for almost any file.

The report goes with the other end-of-run notes through write_count, using a new message kSingleRoundedNote with an I1 field. A test should convert 16777217 in single precision and expect a count of 1. It should also check that 16777216, fractions, missing values and double precision give no note.